The architecture document lists folders with the layer level each sits at. Nothing checks that list against the levels the include-graph test enforces or against the source tree, so the two can drift apart unnoticed. Readers need the document to stay accurate, and CI should fail when it diverges.

The include-graph tests already hold every folder to a level through the `Levels` map. `FoldersIncludeOnlyTheirOwnAndLowerOnes` walks the tree, and `LayerFaults` exercises the rule itself. docs/architecture.md states the same levels in a table, but no test reads it, so a folder can be added, moved or relevelled in `Levels` while the prose stays stale. I'll add a test that opens the document under `ZIZOVEZ_SOURCE_DIR` and asserts that it opened, so a missing file is a clear failure and not an empty match. It then pulls each table row of the form `| N | \`folder/\` |` with a regex into a map and compares that map to `Levels` directly.

Comparing whole maps catches all three kinds of drift in one assertion: missing rows, extra rows and wrong numbers. On top of that, each documented folder must exist as a directory, so the document can't name a folder the tree no longer has. The regex only accepts lowercase paths with slashes, which the table probably needs to follow. The table rows in the document may need to be brought into that exact format.